The barline tab page tests and the score tab page tests each set up the same document fixture. Both write a synthetic recording into a temporary directory, load it into a RecogDoc, wait for the editor to finish, and build a RecogView. Both also carry their own copies of the wait, history-step and undo/redo helpers, and their own teardown that resets the view services. The two copies will drift apart, and every new page test would need a third one. I want one shared fixture that GUI page tests can build on, so each test file only adds what is specific to its own page.

Today BarlineTabDocTest derives straight from ::testing::Test. In SetUpTestSuite it creates a QTemporaryDir and writes rec.wav there with synthRecording. Its SetUp makes a RecogDoc, asserts that load succeeds, spins in waitForFinishing until the editor is no longer finishing, then creates the RecogView and the BarlineTabPage. Its TearDown waits, resets the page, view and doc, and calls ViewServices::instance().reset(). It also defines steps() and moveInHistory(). ScoreTabDocTest repeats nearly all of this, except that it has separate undo() and redo() bodies where the barline test has moveInHistory.

I'll move the recording, doc, view, waitForFinishing, steps and moveInHistory into a base fixture, SynthDocTest, under tests/gui. Both page fixtures will then derive from it. I considered a free helper that builds the doc, but a base class fits better: the doc and view are members the tests read directly, and gtest's suite-level setup hooks belong on the fixture.

The derived SetUp calls the base SetUp first. Because the base uses ASSERT_TRUE on load, a failure there only returns from the base function. So the derived SetUp has to check HasFatalFailure() and return before it builds a page against a null doc. TearDown keeps its ordering. It waits and resets the page first, and only then hands off to the base to drop the view, the doc and the view services, so the page never outlives what it is bound to. ScoreTabDocTest's undo and redo become one-line calls to moveInHistory(-1) and moveInHistory(1). The page's own helpers, such as setMarkers and hintShown, stay where they are. The includes for QTemporaryDir, QThread, RecogDoc, RecogEditor, RecogView and ViewServices can leave this file if the new header brings them in, which I still need to confirm. On the production side, both pages are dropping their duplicated selection code and named() template in favour of shared helpers, so the test cleanup goes along with that.

No behaviour changes, so the existing tests are the check. They should pass unchanged, including the undo/redo step assertions. Teardown must still leave ViewServices reset, so one test can't leak state into the next.